The qcolumnar header rule is too cautious. A first record made entirely of text, with every cell filled and none a number, is only taken as the header when some column below it holds numbers. So "name,city" over rows of text is kept as a data row and names nothing, unlike how CSV readers treat it. Any all-text first record should be the header. Containers already written must keep answering the column names they answer today. It should also be possible to tell how many tail records are not as wide as the table.

Today the meta byte for flags carries F_CRLF through F_FIRST_IN_TAIL, and version 2 unlocks one extra bit per kind: F_FIRST_IN_TAIL for qcolumnar and F_LAYOUTS for JSON. The `known` mask in read_meta_head rejects any other bit as corrupt. encode_meta writes version 2 only when tail_rows, layout_column or first_record_in_tail needs it. parse_meta already insists that a header flag appears only on qcolumnar meta and only when there is a first record, either stored or in the tail.

Changing the header rule breaks something meta cannot currently express. Once every all-text first record is a header, a first record with no header flag over all-text columns can only be data, for example when it holds a number or an empty cell while the columns below are text. Old containers look exactly the same on disk: header off, all columns text. Their readers probably take column names from record 0 in that case, and those answers must not change. Without a new bit, a reader cannot tell "written before the rule, names come from record 0" apart from "written after, the record is data and names nothing". So I am adding F_UNNAMED at 64. It is the next free bit and it is qcolumnar-only and version-2-only. Adding it to the qcolumnar v2_flags mask means v1 meta and JSON meta carrying it fail as corrupt. Older readers will also reject it rather than invent names, which is the right failure. A new meta version would cost more and gain nothing, because one flag in version 2 is enough.

encode_meta has to treat unnamed as a reason for version 2 and OR the bit in. read_meta_head sets m.unnamed from the flag. parse_meta should reject header together with unnamed, since a first record cannot both name the columns and name nothing. The writer, probably in the qcolumnar codec, decides when to set unnamed: records exist, columns exist, header off, all coltypes text. It also forces tail_rows in that case, so the meta really is version 2. The column-name reader still needs a look to confirm that it honours unnamed and keeps the old fallback otherwise.

The second need is counting tail records of another width. Version 1 qcolumnar meta implies a tail that holds exactly one record of another width per stored record and no rows. I will add QueryMeta::other_width_records(). For non-qcolumnar kinds, or an empty tail, it returns 0. For version 1, where tail_rows is absent, it returns nlines minus n_struct. For version 2 it returns nullopt, because only reading the tail can tell. That version 1 invariant only holds if the writer keeps version 1 exactly when every tail record is of another width, so the writer must set tail_rows whenever its count of such records differs from the tail's record count. Whether parse_meta already guarantees n_struct ≤ nlines, so that the subtraction cannot wrap, still needs a check.

Tests should show that unnamed round-trips through encode and parse and forces version 2. Unnamed must be rejected in version 1 meta, on JSON kinds, and together with header. other_width_records should give 0 for an empty tail, the line difference for version 1, and nullopt for version 2. At the codec level, the header cases need to cover text over text, a lone header, empty or numeric cells in the first record, a byte order mark, and a header lying in the tail. Each case should check the names, the row counts and byte-exact decoding. Old-style containers must still return the names they always did.